The saving options' date-range filter has its own private way of reading a found file's date and its own day count. Search needs the same date filtering. Both should read the date and order days in one shared place so their results cannot drift apart.

Today, in the saving options, FileDate reads the date in two ways. On NTFS it joins two times words into a FILETIME and converts that to calendar fields. On FAT12, FAT16 and FAT32 it takes the DOS date from slot 0, 2 or 4 and splits out year, month and day without checking them, so month 0 stays 0. On any other file system it returns false, and the range lets the item pass. Hours turns a date into year×8640 + month×720 + day×24. I move both next to ListDate and IsoDate in the found-dates header so search can call them. The new FilterDate takes the times, a DateColumn and the file-system name, and it uses the existing FileTimeOf and DosValues helpers instead of raw slot indices. FilterHours keeps the same value, written as ((year×12 + month)×30 + day)×24, with months of 30 days so any day number orders as it reads.

PassesDateRanges then casts the range index to DateColumn. That depends on the column order being write, creation, access, matching the old slot table. I still need to check that. The saving options' private Upper also goes, replaced by platform::UpperCase. The new one covers more letters, such as Latin Extended-A, Greek and Cyrillic, so name comparison becomes case-blind for those too. Tests should pin down that a FAT month 0 passes through unchanged, that unknown file systems return false, and that the FilterHours values match the old ones.